The command-line tool can only find the application's resources in the folder beside the built program. A host that is not that program, such as a test harness or an embedding app, cannot point it at a resources folder elsewhere. That host needs a way to say where the resources live, with today's behaviour kept as the default.

Today the tool's entry point is RunCli, which takes only the arguments. It picks the command by name and calls CliCommand::Run with the rest of the arguments. Run parses them into CliOptions and hands those to Execute. Nothing along that path carries a location for resources, so the commands probably fall back to the folder beside the executable. A caller other than main has no way to redirect that. I want to thread an optional resources folder from the entry point through Run into CliOptions, where the commands already look for their settings. An empty string keeps the current meaning, "beside the program", so main can still call with the arguments alone. An environment variable or a global would also work, but an explicit parameter keeps each call self-contained and easy to test.

I am also renaming RunCli to RunCommandLine for clarity, and main has to follow. CliOptions gains a resources field and a Folders helper. Whatever currently resolves resource paths still needs a look, to make sure it reads the new field and handles the empty case. A test should run a command through RunCommandLine with a temporary resources folder and check that the command uses it. A second check should confirm that an empty value still means the folder beside the program.